When saving config.dat fails, the editor shows only a general save-error message. It does not say which file could not be written, so users cannot tell where the problem is. The message should go on to name the file and its full path. The editor should also report a config.dat it cannot read when it starts, and the tests for a failed save must still pass.

Today `expectSaveErrorAnswered` checks only that the message box shows `kSaveError`, is owned by the editor window and can be answered with OK. I want the message to add a second line: "config.dat could not be written: " followed by `configPath()`. The check then pins the exact wording, the newline separator and the full path, not just the generic text.

The other part concerns how the tests make saves fail. `makeSavesFail` creates a directory named config.dat, and today both `FailedSaveKeepsTheWindowAndTheChanges` and `LiveMode.FailedSaveMessageDoesNotCloseTheEditor` create it before the editor starts. Now that loading reports a config.dat it cannot read, a directory there at startup would probably trigger a load message first. That would get in the way of `opened()`, or be taken as the save error. So I call `makeSavesFail` after `ASSERT_TRUE(editor.opened())`, and note in its comment that it runs once the editor is open so the load has nothing to report. Turning off the load report in the tests would hide exactly what I want reported, so I don't do that.

Both tests still edit the preset name, press Save, answer the error and expect the window and the changes to remain. The save path has to build the fuller message, and that code still needs a look.